Several lines in this reference-tensor code run past the project's line-length limit. One is the three-argument Tensor constructor, one is the depthwise call inside separable, and one is the weight expression in bilateral. The same kind of drift shows up in other source and test files. The wanted outcome is that these files match what the formatter produces under the project's configured style. Behaviour must not change. This matters so that formatting checks pass and later diffs stay about logic, not whitespace.

This file holds a small Tensor struct and reference routines such as depthwise, separable and bilateral. Three statements in it are too long for the configured column limit. The Tensor constructor puts its member-initializer list on the same line as its signature. In separable, the depthwise call has its brace-initialized ConvShape argument broken partway through, with a deep hanging indent. In bilateral, the spatial-times-range weight sits on one long line. None of this is a correctness problem. The text has simply drifted from what the formatter emits.

I plan to run the formatter instead of wrapping by hand. The formatter decides the break points. The initializer list moves to its own continuation line. The whole ConvShape initializer goes on one line after the bias argument, which keeps it intact. The weight expression breaks after the equals sign and keeps the product together. I will not reorder arguments, rename anything, or pull expressions into temporaries. That would go beyond formatting and make the change harder to check. The same pass also touches other files. In the other files it probably collapses short case bodies onto their labels, realigns trailing comments, and rewraps long test assertions.

The one edge case worth care is that nothing semantic shifts. The ConvShape fields must keep their order: filterWidth, filterHeight, stride, dilation, strideOffsetMode, then "line". The two exp factors must still multiply in the same way. Every token should be unchanged apart from whitespace. The existing tests that compare against these reference routines should pass exactly as before. The useful check is that a second formatter run leaves the file unchanged.